The edit job has some dead weight. `LastRunSecondsOf` takes an output string it never reads. Every entry also gets a third work slot path, `slotC`, which nothing appears to use. Callers could think the argument matters, and readers could hunt for a third slot that doesn't exist. Both should go, and behaviour should not change.

Right now `EditJob::LastRunSecondsOf(const QString& output)` marks its parameter with `Q_UNUSED`. It always reads the time from `m_lastRun.outputText`, so the argument only misleads. In `editOne`, besides `slotA` and `slotB`, I also build `slotC` from the work folder, the entry number, a 'b' and the extension. The header comment says a pass of two runs puts its second result there. But `currentSlot` only distinguishes 1 (slotA) and 2 (slotB), which suggests the third path is probably a leftover.

I'll rename the method to `LastRunSeconds()` with no parameter instead of keeping the old name and ignoring the argument. A parameterless name says honestly where the value comes from. I'll drop `slotC` from both `EditEntry` and `editOne`. Every caller of `LastRunSecondsOf` still needs updating, and any reader of `slotC`, including the two-run pass, needs a look before I delete it. A test should check that `LastRunSeconds` still returns the parsed time, or 0 when the run gave none.